Switching the pool shown in the skill drawer's class popup is slow on long skill lists. Each switch works out the character's ranks for every skill again and rewrites the ranks column, even though choosing another pool to view changes nothing about the character. Switching pools should redo only what depends on the pool: which names are bold and the pool's own points per row. The character-wide ranks should be worked out again only when the character may actually have changed. The list must look exactly as it does today.

Today `ClassPopup_Change` ends in `Relist`. `Relist` first copies every row's name and folder flag into a `QStringList` and a vector. It collects the non-folder names and asks `SkillAllocation::RanksOf` for their totals. Then it walks the rows again. For each row it sets the bold state, writes the total into column 2, and calls `DisplayRowRanksForClass`, which gets the shown pool's points through `ShownPoints(skill)`. So every pool switch pays for the whole ranks computation and a column-2 write on every row, although those values depend only on the character.

The fix is to remember whether the rows already show the character's current ranks. Then a pool switch can skip that work. I'll add a `ranksShown_` flag. It is cleared at the top of `ShowCharacter` for any parts, because any change the drawer is told about may alter ranks. The exception is the drawer's own steps (`stepping_`), which already update their own row. `Relist` becomes a thin wrapper over `RelistRows(bool ranks)`, always passing true. `ClassPopup_Change` passes `!ranksShown_`. `RelistRows` sets the flag to true only after a full pass. If the no-class branch returns early, it probably leaves the flag as it was, and I still need to check that path.

For the ranks themselves, I'll stop using `RanksOf` and use `RanksOfSpentSkills`. In the allocation code `RanksOfSpentSkills` and `RanksOfAll` now go through `ForEachSpent`, and `RanksOf` goes away. The spent dictionary holds only skills with points. A per-row `Lookup(skill, 0.0)` gives the same zero that `RanksOf` seeded for unspent skills, and the pools are visited in the same order, so the sums agree. I considered keeping a name list to feed an index-based lookup such as `RanksOfAll`. But that means building an index for every row, and copying the names out first is exactly the up-front cost I want to drop. Instead each row is read once and set in the same pass. `RowIsFolder` is asked only when ranks are being written, since folders never get column 2.

The per-row pool points change too. `DisplayRowRanksForClass` now takes the shown pool's `charSkillData` record and looks the skill up there directly, with `kNoEntry` as the default. This replaces a call to `ShownPoints` for each row. A missing entry stays NaN, so the "spent" test and the no-points display keep behaving as before. The header gets the new signature and the flag with its comment.

There are edge cases to keep in mind. A step made by the drawer itself must not force a full recompute on the next pool switch, which is why the reset respects `stepping_`. Any other notification, whatever `parts` it carries, must force one. I should also check that nothing besides `ShowCharacter` can change ranks without passing through it. Otherwise the flag would leave stale totals in column 2. Bold state and the pool column still get rewritten on every relist, and sorting and `EnableArrows` still run at the end.

A test should relist, switch pools, and check that column 2 is unchanged and still equals `TotalRanksForSkill` for each non-folder row. It should then change the character through a path other than stepping, switch pools, and confirm that column 2 reflects the new ranks. It should step a skill, switch pools, and confirm that the stepped row's ranks are still correct. It should also check that rows with no pool entry, rows with zero points, and folder rows display as they did before, and that the bold names follow the chosen pool.